Two places compute the integer value of a string's MD5 digest, the same as int(hashlib.md5(text.encode()).hexdigest(), 16), and each does it with its own hand-written steps. compress_string and the column function should share one implementation, so they cannot drift apart and give different results.

Today the fast path of md5_integer in compress_string gets the UTF-8 bytes through PyUnicode_AsUTF8AndSize. It runs md5_digest over them and builds the integer with _PyLong_FromByteArray, big-endian and unsigned. The column-function version does the same last two steps, but it encodes with utf8_encode into a caller-owned std::string. So there are two encoders and two copies of the digest-to-long step. I will put the whole sequence behind one helper, md5_int(PyObject*, std::string&), in text_kernels. Both callers will use it, and both will drop their md5.hpp include. I am taking the buffer form, not the PyUnicode_AsUTF8AndSize form, so a reused buffer serves the column path. It also means the fast path probably no longer leaves a cached UTF-8 copy on each string object.

The hashlib fallback branch stays as it is. Null-return handling stays too: both callers still throw error_already_set. I still need to confirm that md5_int raises on lone surrogates, as str.encode() and PyUnicode_AsUTF8AndSize do, and does not quietly encode them. Tests should compare both callers against the hashlib expression for empty, ASCII and non-BMP text, and check that a surrogate input raises.